The loader's knowledge of an entry record's layout is copied in too many places. Its 17 fixed bytes are defined once in the reader, once in the writer, and written as a bare 17 in the name batch. The little-endian field helper is private to the buffered reader and copied into the entry reader. Three read paths each re-parse dir_id, name_length, is_folder and time_binary and build the stored entry their own way. The batch path also makes its caller size and pass an array for name places. I want one description of each, with load behaviour and error reporting unchanged.

Three paths read entries today. read_entry reads one record field by field through the buffered reader. read_buffered_entries reads whole records straight from the buffer. read_batched_entries collects the names of whole records, decodes them together and then stores the entries. Each path builds the stored entry from the same brace list: ticks from time_binary masked by time_ticks_mask, then dir_id, name offset and length, and is_folder folded to 0 or 1. The two buffered paths also copy the same test for whether a record lies whole in the buffer: at least entry_fixed_bytes left, dir_id below dir_count, and name_length no larger than what remains after the fixed bytes. They also copy the same offset arithmetic: the name at +8, is_folder at 8 + name_length, time_binary right after it. If any of these copies drifts, the paths disagree about which records they take or what they store.

The fixed size has the same problem. This file has its own entry_fixed_bytes of 17. The writer defines it as 4 + 4 + 1 + 8. The name batch sizes most_names from buffer_bytes / 17. I'll move a single constant into the shared header next to max_dirs and the other format limits, and delete the two local copies and the literal. For the byte-reading template, I'll lift the buffered reader's private little_endian into a free little_endian_at in the reader header, keeping the endianness static_assert with it. Both the reader class and this file then use the same one.

Inside the file I'll add three small helpers. One builds the stored entry from dir_id, the placed name, is_folder and time_binary, and all three paths use it. One decides whether the record at a position lies whole in the buffer with an in-range dir_id. One decodes the fields of such a record, including its total byte count. Both buffered loops then track a byte count `used` against `left`, instead of moving a pointer and shrinking `left`. The skip becomes in.skip(used). read_buffered_entries can advance *index directly rather than through a local copy.

I also want to get rid of the `placed` array that read_entries reserves and threads through. The name batch already reserves name_at_ for most_names, so it can own a placed_ array reserved the same way in start(). decode then fills that array, and a placed(k) accessor returns each name's place. batching then depends only on batch.start(), which now also covers the placed room. I'm not rewriting read_entry around the buffer: it is the fallback for records that cross a buffer end or fail a check, and it should keep reporting faults as it does now.

The order of checks has to stay exactly as it is. In the buffered loop, the whole-record test still runs before poll.before_record, and a break still leaves *index at the failing record. In the batched loop, a bad time_binary still ends the batch before that record, so read_entry reports it. When decode refuses, the function still returns status_ok without consuming anything, and the one-by-one reading takes over. Whenever a record is taken, `used` stays at or below `left`, so `left - used` cannot wrap. Records that end exactly at the buffer end still count as whole.

Tests should pin down that a file loads to the same entries as before. That covers records straddling a buffer boundary, an out-of-range dir_id handed to read_entry, an invalid time_binary in a batch, a name the batch refuses to decode, and cancellation polled at the right index. A round trip also shows that the writer and reader still agree on the record size.